The GF(2^16) multiply-add that makes and rebuilds recovery rows runs symbol by symbol. On x86 processors that have byte shuffles it could run much faster. We want the faster path where the processor supports it, the plain path kept and callable as well, and both shown to give the same bytes.

Gf16MultiplyAdd does to += c * from over an even count of bytes. Today it goes straight to the scalar way, by tables of c's products or by logs. I add an SSSE3 routine that handles whole 32-byte runs. It splits each symbol into four nibbles and looks up the low and high product bytes with shuffles. It is gated by a processor check made once at static initialisation, so it is used only where the processor has the instruction. The plain path then finishes whatever tail is left. I keep that path reachable as Gf16MultiplyAddPlain, so the test and the bench can compare the two. On 32-bit x86 I need force_align_arg_pointer, because threads there can start with a 4-byte aligned stack.

The test must pin down the edges. It starts at an odd address, so the unaligned loads matter. It picks lengths that leave a tail after the 32-byte runs: 998 for the short case, and 40002, which is probably long enough to reach the plain path's product tables. Both ways are checked against SlowMultiply one symbol at a time. The byte before the start, and the 0x5A starting contents of the destination, must come out as expected too, so the test also catches writes outside the range and a lost accumulate.